The timings recorded for the load step and for the polygon-object build step currently include the cost of freeing memory (normals, scene geometry and polygon indexes). The reported step times should measure only the real work of each step, so that they reflect loading and building and not cleanup.

In RunSteps, after the loader file is closed, loader->ReleaseNormals() runs before times_[0] is computed from loadStart. That puts the normals release inside the load timing. Later, after the polygon objects are built, loader->ReleaseGeometry() and memory->ReleasePolygonIndexes() run before times_[4] = GeGetTimer() - t0, so freeing the scene geometry and indexes is counted in step 4. Large scenes can make these releases costly, which inflates and skews the reported step times.

The simplest fix is to take each timestamp first and release memory afterwards. The releases stay where they are relative to the other work, so memory is still freed just as early and peak memory does not change. Only the measured spans shrink. Step 4's comment should say the release sits outside the timed steps so nobody moves it back. The early-return paths are unaffected, because each leaves before the timestamp of its own step. A test could stub or slow down the release calls and confirm that times_[0] and times_[4] do not grow with them.